Choosing Delete Cards from the Base menu while a base's status window is frontmost does not delete that base's cards the way it does when an analysis window is frontmost. The status window should handle the command, whether the menu item carries the command number or only its text. It should ask for confirmation and then remove every card, so the menu behaves the same from either window.

The analysis windows already answer Delete Cards through DoCommand. The status window has its own deletion path; an existing test shows it asks before deleting and closes open card windows first. The Base menu's item still needs to reach that path. Menu items can identify themselves in two ways: by a command number, or with a zero command and the command set as their text. The analysis windows appear to accept both. So BaseStatusWindow::DoCommand probably needs to match kCommandDeleteCards on either the item's command or its text, hand off to the existing deletion, and return 1 as handled. I don't want a second, separate deletion routine, because then the confirm-and-close behaviour could drift apart.

The test builds a MenuItem both ways and runs each case under SCOPED_TRACE. A StatusCardAnswers set to 0 answers the prompt. The test checks three things: DoCommand returns 1, exactly one kConfirmDelete prompt is shown, and CardCount drops to 0. It calls CloseAll between iterations so each case starts clean. The test file also needs the MenuItem header.